Finding where a window's client area sits on its top-level surface currently takes several window-manager internals: the window record, the root window, the surface of that root, and the surface origin. The test driver repeats this for pixel reads and PNG saves. I want one call that returns the surface and the client rectangle on it, so the driver no longer needs those internals.

Today the test driver builds this itself. ClientPixel calls SurfaceOf(RootOf(window)) and SurfaceOrigin. SavePng looks up FindWindowRecord, gets the root's surface and checks for null. To do that the driver pulls in the window manager and window surface headers. I'll add a helper next to SurfaceOrigin in this file. It finds the window record and takes the surface of the window's root. It returns null when either one is missing. Otherwise it fills a RECT from the origin plus the client width and height. The origin and the extents both lie within the coordinate limit, so the sums fit. Callers still have to check the returned surface, and they still clip against the surface bounds.

The declaration probably goes in a small header that the driver can include without the rest of the window manager. This file also includes paint.h now, which needs a look: PresentWhenPainted moves into the paint code. Tests should confirm that ClientPixel still returns -1 for a missing window and for points off the client area. They should also confirm that a child window's pixels are read at the right offset, and that SavePng fails for a window with no surface.